The main window is only a bare shell. The photo area never shows a picture, and the album grid can be looked at but not edited. The side panel holds just a record counter and an Exit button, and the menus offer little more than New, Open and Exit. Users need to see the current photo fitted to the window or at full size. They need to move through and edit records, cancel or post edits, and resize the table. They also need Delete, Export current photo, Refresh and the panel layout options from the menus, with every failure reported, not lost.

Right now the constructor builds a scroll area whose image label is hidden and never shown. Under it sits a table view bound to AlbumModel, and the panel holds only the Count field and the Exit button. Both use a Times New Roman caption font that is set widget by widget. The menus connect New, Open and Delete Registory through guard, which returns nothing, and Exit directly. Nothing keeps the grid's current row and the Album Query's current record in step. I want the window to become a working album: the photo drawn in the scroll area, record navigation and post/cancel on the panel, in-cell editing, scale and table-height controls, and more commands on the File, Display and Option menus.

I'll move the grid into its own createGrid so the constructor stays readable, and make the body widget a local because nothing needs m_body afterwards. The picture area gets a pointing-hand cursor and goes through setUpPictureArea. The window also filters the scroll area's resize events, so an Auto-mode photo is fitted again whenever the window or the grid height changes. On the panel, the shared font moves onto panelCommand itself, so the children inherit it. The panel gets a logo, a Scale group with Auto and 1/1 radios, Higher and Lower buttons, and three small DbNavigator rows over queryAlbum (first/last, prior/next, post/cancel). Each navigator runs its commands through guard so errors reach the prompter. The Count field stops taking focus, since it is read-only.

Menus all follow the same pattern: add an action and run a member handler inside guard. A small local lambda keeps each one to one line. I'll use it for the new Delete, Export current photo, Refresh, Change Panel Layout, Auto Scale (checkable, on by default), and the Table Height Lower/Higher submenu. Exit now goes through guard too.

For editing, AlbumModel takes a guard and the grid gets an AlbumDelegate, so opening an editor starts the record's edit. Syncing the grid and the record is the delicate part. When the grid's current row changes, I call queryAlbum.moveTo inside guard. Leaving a row posts its edit, and if that post is refused I must put the grid back on the record that is still current. That is why guard has to return the result of runGuarded. In the other direction, a listener on CurrentChanged and Reset moves the grid's current index to recNo and keeps the column the user was in. An m_followingGrid flag stops that programmatic move from feeding back into moveTo. I also skip the work when the query is inactive or recNo is below 0. Esc that reaches the grid itself, meaning no cell editor swallowed it, cancels the record's edit when the state isn't Browse.

Teardown needs care. The query is a member, so it goes away before the base destructor deletes the child widgets. The model is already detached, and the navigators listen to the query too, so I delete panelCommand explicitly while the query is still alive. I'll also clear afterScroll, which will probably drive the picture redraw, so nothing touches half-destroyed widgets. The header has to declare the new members, handlers, eventFilter and the bool guard. The DataSet needs to emit StateChanged on edit, append, post and cancel so the navigators and grid can track state. The old hookAlbumQuery body leaves this spot, and where its hooks now live still needs a look.

Tests should check that selecting a grid row moves the query, and that a failing post on leaving a row keeps both the grid and the record on the old row. Esc on the grid during an edit should cancel, while Esc inside an open editor should not. Moving the query should move the grid's selection without re-entering moveTo, and destroying the window with an open database and a pending edit must not crash.